Instant search misses some classifier rows when a query has more than one word. "резиновые шины", "оборудование машины" and "искусственные ёлки" find nothing, or not the right rows, while each word typed alone works. The words should find the same rows the names hold. A text that is both the start of a code and the start of words must list code matches first, then the names not already found by code. Each row must count once at any limit, with a correct total. Searching below a code must keep only that code's real descendants.

Today wordsExpression runs the typed text through WordStemmer::tokens and passes the resulting stems to the full-text query. The index's own tokenizer then reduces each of those stems again. For most words that second pass changes nothing. For some it cuts further: "резиновые" stems to "резинов", and stemming that again gives "резин". That form is not what the index stored for the name, so the phrase no longer matches. Only the last word is a prefix match, so the damage shows when the affected word is not last. That is why the new rows put "резиновые", "оборудование" and "искусственные" first.

The fix for words is to tokenize without stemming. I still use the stemmer's tokenizer so word boundaries, signs and the word cap match the index. But each word goes to MATCH as it was typed, and the index's tokenizer reduces it exactly once. I stop the tokenizer once there are more than kMaxWords words instead of collecting everything. The alternative of keeping stems and quoting them so the tokenizer leaves them alone would tie the query to tokenizer internals, so I avoid it.

Codes are the other half. Right now a code key is a CODE_KEY column inside the full-text index, matched with a prefix MATCH, and an instr test on the padded column separates exact from partial. A row found by code and by name only merges correctly if both branches agree. Limits and totals are hard to keep right across that union. I want the keys in their own table beside the index, searched as a plain range from the typed key up to the key followed by U+10FFFF, so the B-tree does the prefix work. A second table maps a code to its row. The import and the tokenizer tests change with this: they check key lookup through the keys table, codeKeys against vorn_code_keys in SQL for Cyrillic section letters too, and vorn_word_count matching the tokenizer's count.

Ordering is codes first (exact, then prefix), then names. A row already found by code must not reappear as a name match or be counted twice in total. The comment I want in the test says this holds whichever side is smaller. The statement probably starts from the smaller set, so both shapes need cases: "b" has more names than the limit allows, "bo" has more codes than names, "z" has more names than codes, and "bolt" has names only. Cutting at 3, 6 and 9 checks that the limit slices the same ordering without changing the total.

Scope below a code is a parent-link walk, not a code-prefix range. With keys now in a sorted table, I'd be tempted to scope by code range, and that breaks when a section's children are not contiguous in code order. In the scattered fixture, A owns 01 and 03 while B's 02 sits between them. Below A, "bolt" and "0" must give 01 and 03 only, and a match found only in a note ("heads") must be scoped the same way. Below B, a code and its child both come back.

So the tests pin three things. First, multi-word queries whose non-last words over-stem still find the right codes. Second, the mixed code/word ranking, deduplication and totals hold at several limits. Third, scope filtering holds for words, codes and notes when descendants are scattered. The test sorts the results before comparing, and the total must equal the result count.